The restore code compares `RestoreCtx::restoreType` and `replicationType` against bare numbers. In some places those numbers are copied into file-local constants, in others they are literals. The meaning of 1, 4 and 2 lives only in a comment on the context struct. That makes the dispatch between replication and full-instance restore hard to read, and it lets the copies drift apart. Each restore and replication type should have one shared, named definition next to the context, and every comparison should use it without changing behaviour.

Right now the dispatcher in `COracleCloudInfo` keeps its own anonymous-namespace `kReplicationRestore = 4` and uses it to send `InitRestoreVM`, `PreRestoreVM` and `PostRestoreVM` either to the `_VMReplication` path or to the plain path. The infrastructure file defines its own copies, `kFullInstanceRestore = 1` and `kReplicationRestore = 4`. It also compares `replicationType == 2` as a raw literal when deciding to delete the temporary VM during an incremental replication. The only documentation of these values is a comment on the `RestoreCtx` fields, so nothing ties the duplicated constants together.

I'll put two enumerations beside `RestoreCtx`, both with UINT32 as the underlying type. One covers restore types (full instance 1, replication 4) and the other covers replication types (full 1, incremental 2). I'll keep the fields themselves as UINT32 rather than changing them to the enum types. Code elsewhere assigns these fields and formats them with `%u`, and `replicationType` is a mutable field that starts at 0 until the replication mode is decided. Retyping the fields would leave 0 as a value with no enumerator and would force every assignment site to change. Unscoped enums with a fixed underlying type still compare directly against the existing UINT32 fields. The default for `restoreType` becomes the full-instance name, which has the same value as before.

After that I remove the local constants in both files and switch every comparison to the shared names. The test helper `MakeCtx` should use the named full-instance value too. I should search the rest of the project for other raw 1, 2 or 4 comparisons on these fields. Because the values don't change, the existing restore tests should pass unchanged. They should still pin down two things: a full-instance context takes the `_InitRestoreVM` path, and a replication context takes the `_VMReplication` path.